When the library's folder refuses writes, for example on read-only media or a full disk, every deck load tries to store a mark and fails. Each failure opens another critical window, so a DJ cannot keep a set going. A cause that has already been told in a window should not open another one in the same session. It should only be noted in the status line. Separately, when the library file could not be made at all, the startup alert wrongly tells the user to move the file away or restore it from a backup.

Right now `tellWriteFailure` builds a message naming what was not stored, plus an informative text, and always calls `desktop::alerts().ask`. The guards are `m_bTellingWriteFailure`, which covers failures that arrive while a window is already open, and the scan's once-told flag. On read-only media, every deck load's mark write fails in turn, and each one gets a fresh window. `onLibraryFailed` has a similar problem: it always tells the user to move the file away or restore it, even when nothing exists at that path.

My plan is to keep, per `AppController`, a set of causes that have already been told in a window. The key is the cause rather than the command. Different kinds of writes that fail for the same reason are the same news to the user. A new reason still deserves its own window. In the no-library case the cause is a fixed phrase. Otherwise it is the `why` string from the record case. When a cause repeats, I will put "what, minus its final period: cause." into the status line. For that, `DelegateMainWindow::setStatus` has to become public. The scan's once-told flag stays separate. The existing test changes so that each command runs in a new controller, and it expects a second ADDFILES failure with the same cause to ask nothing.

For the startup alert, I will treat the file as made when `QFileInfo` reports that it exists or is a symlink. A dangling link still counts as something to move away. If neither holds, the text instead says to start again once a file can be made in that folder. Tests should cover a bind-mounted read-only folder and a filled tmpfs, both of which need root. They should check that the first refused load opens one window and later loads only update the status line.